Uploading over SFTP writes straight into the destination path. A replace truncates the old remote file before any new byte arrives, so a dropped connection, a write error or a cancel leaves the user with a half-written file and the old content gone. The upload should only ever show the complete new file or leave what was there untouched. No stray partial files should be left behind. An upload that may not replace must refuse an existing destination with "Destination already exists: <path>". A replaced file should keep its permission bits.

Today `upload_with_progress_cancel` opens `remote_path` itself with write and create, plus truncate when `may_replace` is set or exclusive when it is not. For files of at least `kLanesFrom` on an OpenSSH server that offers posix-rename, it then adds extra channels as lanes that open the same path, and closes every handle at the end. Any failure after the open, including a cancel, leaves the destination truncated or partly written. Nothing undoes that.

My fix is to write to a hidden staging file beside the destination, named by `transfer::upload_staging_path`, and rename it onto the destination only after every handle has closed cleanly. The staging file is opened exclusive, and the lanes open the staging path instead of `remote_path`. I considered keeping the direct write and trying to restore the old file on failure, but there would be nothing to restore from once truncate has run. Staging is also what the download side already does locally, and the FTP upload gets the same shape with STOR to staging and then RNFR/RNTO.

Publishing depends on what the server supports. With `may_replace` and posix-rename, one `posix_rename` replaces in a single step. Otherwise I use the version 3 `rename`, which never replaces. Without the allowance I look at the destination just before renaming and refuse if something is there. If the rename fails and something now exists at the destination, I refuse when replace is not allowed. When it is allowed, I remove the old file and rename again, which is the only option on such servers. If the rename fails and nothing is at the destination, the original error propagates. I check the destination once more before any data moves, so a protected destination fails early. That `lstat` result also supplies the permissions: when it is a regular file, I `setstat` the staging file with its bits masked to 07777, and I ignore a refusal from the server. Because I use `lstat`, a symlink at the destination probably gets the default bits, and that needs a look.

Cleanup is the delicate part. Any exception inside the timed block calls `discard_upload`. If the connection was given up after a time-out, I do not wait on it again. Otherwise I open a fresh channel, because the upload's own channels may still have queued writes that the server processes in order. That attempt is bounded by a `util::DeadlineFlag` set to `transfer::kDiscardWithin`, and afterwards the transfer's cancel flag is given back to the connection. A staging file I cannot remove goes into `stale_uploads_`, and `begin` clears that list on the next operation, swallowing `RemoteFailure`. A cancel that lands with the last bytes throws `ssh::Cancelled` before publishing, so the destination is kept. The `more` vector moves out of the lambda so that the lane channels outlive the `TransferScope`, which looks at them when it ends.

The header needs the new private members, a forward declaration of `sftp::Client`, and a contract comment describing all of this. The FTP session gains `may_replace` too, and its callers need checking.

Tests should cover several cases. A write failing midway leaves the old destination's content intact and no staging file behind. A cancel at the final chunk keeps the destination. Without `may_replace`, an existing destination is refused before any bytes move, and so is one that appears just before the rename. A replace carries the old permission bits over. A server without posix-rename still replaces. A staging file that could not be removed disappears at the next operation.